When the device link is missing, the XY graph contradicts itself. Redrawing behaves as if the PID configuration were code 0 and may draw a marker, while a click treats the loop as unknown and sets nothing. Both paths should agree that with no link no loop is known, so nothing is marked or set. Also, if a stored ROI limit is not a number, a click currently passes the outside-of-ROI check. It should be refused. Resize handling should stay as it is.

Right now `updateGraphXY` and `graphClicked` each ask `mailboxComm->getPIDconf()` with their own fallback. The redraw falls back to 0 and the click falls back to -1. Code 0 is a real case in the switch, and `graphClicked` groups it with 2. So with no link, the redraw probably picks a marker shape for a loop that isn't known, while the click path does nothing. I want one small helper in the anonymous namespace, `pidConfCode`, that both paths call. It should return -1 with no link, and I'll add a comment saying that means nothing is marked or set. I'm choosing a shared helper over simply changing the 0 so the two defaults can't drift apart again.

The ROI check also has a hole. `std::abs(x) > roiX` is false when `roiX` is NaN, so a bad limit read by `readRoi` from the config lets every click count as inside. Writing it as `!(std::abs(x) <= roiX)` gives the same result for every ordinary number but treats NaN as outside. I'll add a comment so nobody later "simplifies" it back. Infinite limits keep behaving as before.

Separately, `GraphLook::plotHeight` is turning into `fitBackground`, which builds the gradient itself. That means the constructor and `resizeEvent` here must switch from `setBackground(plot, plotHeight(plot))` to `fitBackground(plot)`, and the height passed stays geometry bottom minus top. Tests should cover four things. With no `mailboxComm`, a redraw leaves the marker empty and a click changes nothing. A NaN `roiX` or `roiY` refuses the click. Finite limits still accept points inside and refuse points outside.